The extensions code still uses French identifiers, such as the constant for the "Liste" section and the package's name member, while the rest of the project is moving to English names. The mix makes the code harder to read and search. I want these identifiers renamed to English to match the other modules. Nothing visible may change: the extension list file must keep its "Liste" section and its "Nom" and "Url" keys, and the French error messages must stay word for word.

Right now this file keeps the section name in a constant called kListe. readPackage, install, installedNames and storedAddress all use it. The Package struct exposes the extension's name as nom. install passes package.nom to nameProblem. It then calls removeKey and setValue with that name, so an earlier spelling that differs only in case is replaced. The logic is fine. Only the names are out of step with the English naming that the other modules are taking on.

I rename the constant to kListKey and the member to fieldName, the name the sibling files use for their "nom" variables. The quoted strings "Liste", "Nom" and "Url" are the on-disk format, and the messages are what users read. Translating them would break existing extension lists, so only C++ identifiers change. Package is declared somewhere else, probably in this module's header, and the member rename has to happen there too. Every other reader of .nom also needs a look and an update. readPackage builds Package with positional aggregate initialisation. It only keeps working if the member order stays the same, so I rename in place and do not reorder.

A test needs to show that behaviour is unchanged. A package read from a file with Nom and Url under Liste should install into the list under the Liste section. installedNames should then return that name, and storedAddress should return its address. Installing again with a different letter case should still leave a single entry, under the new spelling.